Saving a route's search options (date float, departure window, carriers, excluded carriers) needs to set the options that are on and drop the ones that are off, all in one write. A route that has been deleted must not come back as a section holding only those option keys.

The INI header today offers WriteIniKeys, which sets keys and presumably creates a missing section, and ReplaceIniSection, which rewrites a whole section. Neither can remove individual keys. Calling them once per key would also take several writes. ReplaceIniSection would wipe the route's other keys, and WriteIniKeys would bring back a section that someone else deleted in the meantime. So I am adding one call that takes a list of key-to-optional-value pairs. A key with a value is set in place, and a key with no value is removed, the way WritePrivateProfileString treats a null value. A missing section is left alone and the call returns no_such_file_or_directory.

Names and values are checked up front, as WriteIniKeys does, and the section and key names are checked again for UTF-8 inside Modify, so a bad edit changes nothing. A removal must delete every duplicate of the key, matched case-insensitively, so that a second copy cannot take its place. The test needs to pin several things down. It should show a set happening in place and a new key being appended. It should show duplicate lines being removed and a missing key being removed with no error, and that another section's key of the same name stays. It should also show that a gone section returns the error and that a value with a line break is refused without the file changing.